Today the game plays only its built-in course: the title, two fixed levels and the end. There is no way to play a map from a file. There is also no way to practise a level short of replaying it from the start. The wanted outcome has three parts. Maps loaded from files should play one after another, with the usual wipe between them and a level track for each. A practice mode should let r restart the current level, and u or Backspace take back the last move. The loop's scene numbering, music choice and wipe must allow for all of this without changing normal play.

The loop keeps a scene id where 1 is the title, 2 and 3 are the levels, 8 is the end and -1 is quit. runFrame polls one event, runs the scene's board, resets the direction to 1000, and steps the wipe while a next scene is pending. The wipe only runs when nextScene differs from scene. When it ends, it stops the music and starts the track of the new scene. Nothing can restart a level, nothing can undo, and there is no place to put extra scenes. trackOf is file-local, so nothing outside its file can ask which track a scene gets.

I am numbering file maps from a single constant, firstMapScene at 100, so they never collide with the fixed ids. The Stage gets a per-map flag saying whether a map is larger than the screen, and trackOf uses it to pick the second level's track for large maps and the first's for small ones. I am exporting trackOf so tests and the boards can use it.

For practice, takeEvent records a PracticeKey and whether this frame's direction came from a real key; undo wants a snapshot before each keyed move. Both flags have to be cleared in runFrame next to the direction reset, or they would repeat on the next frame. A restart reuses the wipe rather than snapping the board back, so the teeth close over the level as on any scene change. That is why the LoopState needs restartPending: it lets the wipe run even when nextScene equals scene. It also needs quietWipe, so the level's track keeps playing instead of restarting, and closed, which marks the frame the teeth met. I could reset the board inside stepWipe, but that function knows nothing about boards. So runFrame instead calls a wipeClosed hook once closed is set, then clears it. The generic template does nothing, and the game's own boards overload it to restore the level from a fresh copy. Any other request that lands during a restart's wipe should win over it.

Tests should pin down several things. Maps play in order, each with the right track, and the last map's goal leads to scene 8. A restart keeps the scene and does not start its track again. Undo restores the previous board. None of the practice keys do anything when practice is off.